The X11 capture path that hides windows and waits for the screen to redraw measures time with Qt timers and QElapsedTimer that it owns. Tests can only control this timing by actually waiting. DamageWatch and the pending grab should run on an injectable clock, so the quiet and deadline logic can be driven deterministically.

Right now DamageWatch owns a QElapsedTimer that it starts in its constructor, and readReports stamps each damage report with clock_.elapsed(). PendingGrab keeps its own QElapsedTimer plus two single-shot QTimers, quiet_ and deadline_. Those start from show, from check and from deadlinePassed, and finish stops them. The report timestamps and PendingGrab's lastDrawnIn/elapsed arithmetic all assume real time. I'll take a shared Clock in DamageWatch's constructor. I'll record startedMs_ from clock_->nowMs() in the initializer list, before the early return when damage is unavailable, so that elapsed() still has a base when nothing is watched. PendingGrab passes its clock through. I'm not subclassing QTimer, because a single clock shared by both objects keeps report timestamps and deadline math on one timeline.

A test should drive a fake clock and check three things. An unwatched grab finishes after kUnreportedMs. Repeated damage inside mustRedraw_ pushes the quiet wait back. The deadline extends only while the screen still shows the windows, capped by kLongestWhileShownMs. elapsed() probably needs reimplementing in terms of startedMs_, and its header declaration needs a look.